Sprite sheets can only be written as BMP, PNG, GIF or JPEG. WebP and AVIF are compact modern formats that support alpha, and we want to offer both as output types. For WebP, a lossless setting should keep every pixel exact. AVIF files should also be accepted as source images.

The header with SheetEncoding is the single place where output formats plug in. Each codec contributes an options struct, and the struct compares with a defaulted operator==. Today it only holds options for the existing codecs, so the encoder rows for WebP and AVIF have nowhere to read their settings from. I am adding webp and avif members of the codecs' sheet-option types and including their headers here. That means image_formats no longer needs its own include of the WebP header. Because the comparison is defaulted, it picks up the new members with no extra work.

The WebP header needs its own sheet-options type, where quality 0 means lossless, plus an encoder. The AVIF header needs the equivalent, which probably still needs writing. Tests should check three things: two encodings that differ only in webp.quality compare unequal, a lossless WebP encode keeps alpha pixels exact, and an empty sheet produces empty bytes.